The player's data and settings folders are worked out by hand. The high-score code reads XDG_DATA_HOME and HOME itself, and the preferences code reads XDG_CONFIG_HOME and HOME itself. Each repeats the XDG fallback rules, so they could drift from each other and from what Qt reports. Take both folders from Qt instead. Keep the XDG behaviour players rely on: an empty or relative variable is ignored, and the defaults are ~/.local/share and ~/.config.

Today highScoreFolder takes xdgDataHome and home, uses the first only when it is an absolute path, and otherwise falls back to home/.local/share. Its short overload fills these in from qEnvironmentVariable and QDir::homePath. PreferenceFile::pathFor makes the same decision for the config folder. I want one place for both, backed by QStandardPaths' GenericDataLocation and GenericConfigLocation, so I plan userDataFolder and userConfigFolder in this header. highScoreFolder then takes a ready data folder instead of two raw values, and the preferences code's pathFor goes away in favour of defaultPath calling userConfigFolder. The header comment also has to stop claiming that nothing is read from the environment.

The catch is that Qt 6.4 accepts a relative value of the variable as it is, which the XDG rules forbid. I don't want to patch Qt's answer by rebuilding the fallback myself, because that brings back the duplicated rules. Instead, when Qt returns a non-absolute folder and the variable is set, I unset it, ask Qt again, and then put the original value back. Changing the environment is only acceptable because this happens only with a wrongly set variable and the programs ask at start-up. An empty variable needs no retry, since Qt already ignores it.

In tests, highScoreFolder cases now just pass a folder, and the relative and XDG cases move to a test that sets HOME and both variables in the process. That test should cover four values: unset, empty, relative and absolute. It should also check that XDG_DATA_HOME is unchanged after it is asked.